When a write fails partway, for example on a full disk, the stamp that marks "ARRAY.API" as the engine's own copy can be left missing or cut short. A later call then takes that copy for a file the host placed. If the stamp cannot be recorded completely, the engine's copy must never survive looking like the host's.

Today mark_engine_array_file deletes ARRAY_FILE_STAMP and then appends one record with APPENDREC, ignoring whether the append worked. engine_array_file_left reads the last record with TAILRECS and returns false when it cannot read one. So a failed or partial stamp write, or an empty stamp file, makes the engine's "ARRAY.API" pass for a host's file.

I'll write the stamp whole through write_file_whole, so it is either complete or left as it was. When that fails, I delete both the stamp and kArrayFile and return false. The function becomes bool, and INIT folds its result into `copied`, so a failure does not set array_file_copied; the comment says the call ends with 2415, naming the stamp. An empty FILESTAMP still just deletes the stamp and counts as success. Reading goes through stamp_names_file, which treats an unreadable stamp as naming the file, so doubt falls on the engine's side. Tests should cover a failed stamp write (both files gone, false returned), a truncated stamp, and a stamp matching a later rewrite.